On the users page, Confirm does more than change a password: it also applies whatever type the account-type box happens to show. An operator changing his own password can then be refused, or an account can quietly change type. Passwords with characters the panel cannot store in GBK are accepted and saved as a digest nobody can reproduce, and a very long user name is accepted even though its settings file cannot be written. A damaged permission file goes unnoticed. Confirm should change only the password, such input should be refused with a clear message, and a damaged file should be kept aside and an administrator told.

Right now `on_Confirm` reads `PermissionCom->currentText()` and compares it with the stored type. If they differ, it treats the press as a type change: it demands an acting administrator and applies the last-administrator rule. The existing tests pin exactly that. The "type on Confirm" action expects a refusal for anyone but boss, and the last-administrator test expects a "PassWord Modify:" refusal when boss presses Confirm with another type shown. But the box often shows a type nobody chose. It can be left from the row selected last, or set for a name typed in by hand. So knowing an account's old password is not enough to change it. I am dropping the type logic from Confirm entirely. A type changes only when one is picked in the box for the selected account, and that path already carries the administrator and last-administrator checks.

In the tests, "type on Confirm" goes away. In its place comes "password, another type shown", which sets the box to a different index before a typed name. Every "password…" row must write for every login, show only "Modify Password: Modify success", and leave `des/AccountType` as "Designer". Setting the box index can probably raise a box of its own, since it acts on whatever row was selected, so I clear the driver after that step. A new data-driven test covers three cases: an administrator with another row selected, an operator on his own row, and an operator typing his own name. In each the box shows type 3 under a signal blocker, and the stored type must be unchanged afterwards. The last-administrator test shrinks to the remove and permission paths. With a second administrator in place, boss steps down by picking index 2 in the box, not by pressing Confirm.

For passwords, the accounts file has always held SHA3-256 of the password's GBK bytes. A character GBK cannot encode is replaced when encoded, so the stored digest no longer identifies what was typed. I refuse such passwords in both Add and Confirm, through one helper with one message. The cases to cover are Korean and "Größe", which must be refused. "密码ü7" must be accepted, because Chinese and pinyin ü are in GBK. I also tighten the digest check from `MkPasswordDigest::matches` to a direct comparison with the GBK-encoded hash. That way the storage format itself is pinned, not just whatever matches() accepts.

A 300-character name must get "This user name is too long" before the general name validity check runs. Otherwise it would fail later when its own settings file is written. For these refusal rows the driver saves the message boxes under the data tag, so the wording can be reviewed.

For the permission document, an empty file, a cut-off stream, cut-off XML, and plain text all currently read as no table. I want the file renamed to "System.bad", the factory table written anew, and a notice posted once. That logic belongs in `MkSystemFile`, so every opener benefits. If the rename fails, the file is removed instead, so the factory table still applies.

The page must tell only an administrator, and only once. An operator showing the page sees nothing. When boss logs in and shows it, one "Permission Setting: The permission file was damaged…" box appears, and Fill looks enabled. Showing the page again adds no box. The test should also check that System.bad holds the damaged bytes unchanged afterwards, that the new table has every function id with the entry "1","0","0","0", and that exactly one operator notice is taken.